The live demo analysis still expects the old delay result. It looks for the literal strings "delay_found_ms": 3.01587 and "delay_set_ms": 3.02, so it assumes a 133-sample estimate that is then rounded up to the next hundredth. The finder now places the room's direct sound at about 132.885 samples (3.0133 ms) and inserts that value as found. The test should check the actual found value, that the delay state is "found", and that the delay in force equals what was found rather than a rounded request.

Right now the demo test searches the JSON text for two exact substrings. That is fragile, because formatJson now writes delays through jsonDouble with "%.10g", and exact digits will not survive small numerical differences. Both values are also wrong now. The room's direct sound sits 132 samples behind, but through the loudspeaker's low-pass it arrives at 132.885 samples (3.0133 ms). The applied delay is no longer rounded to 3.02. The JSON also carries new fields, delay_state and delay_applied_ms, alongside delay_found_ms.

I'll take the numbers out with the shared clitest::jsonNumber helper instead of matching substrings. Then I check delay_found_ms against 3.0133 with a 0.005 tolerance, and I ASSERT it is present first because I dereference it. I require "delay_state": "found". I also check that delay_applied_ms matches the found value within 0.01, using value_or(0.0) so a missing field fails the comparison instead of crashing. That last check is the main point: what is in force is the confirmed finding, not a rounded request. The GUI end-to-end tests now use the same 3.0133 expectation. The output-file existence checks and the 1100-row CSV count stay as they are.